The test helpers for scratch directories, whole-file reads and running the real program sit inside the fault-test fixture. Other tests, such as unit and sound tests, repeat them by hand. One shared set of helpers is wanted so every test suite uses the same code, and this two-copies test should use it.

This test makes its data directory and its runtime directory with ScratchDir, and it starts two copies of the program through Environment, NoSoundServer and Program. The fault fixture used to declare all of these. Now general helpers are moving to a common support location under a `testing` namespace, and the scratch-directory class becomes TempDir. The fault fixture keeps only what is truly about faults: the tmpfs, the disk filler, hostile files and HangGuard. It brings the moved names back in with using-declarations. ScratchDir is no longer among them, so each place that still names it must switch to TempDir. Keeping an alias would let the old name linger.

In this file the change only renames the type at its two uses. The using-declarations and includes at the top of the file probably need the same update that the startup-signal test gets. I would check that. The behaviour should not change: the path still ends with a trailing slash, the directory is still removed on destruction, and the test still expects both copies to start and then end on SIGTERM, leaving whole files.